Saving a large string list that was loaded from a stream copies every line through a staging buffer, even when most lines still sit unchanged in the loaded text with CR LF after them. Saving should write those stretches straight from the loaded text, without extra copying. The saved output must stay byte-for-byte correct however the list has been edited.

Today WriteTextTo walks FList and memcpys each item into a 64K-unit buffer with CR LF appended. A line too long for the buffer goes out directly. Yet after LoadFromStream most items point into a chunk where the next two units are already CR LF, so consecutive such items form a contiguous run. I plan to track a run while each item shares the run's chunk, starts at the run's end and is followed in the chunk by CR LF. Runs of at least kDirectUnits go out in place; shorter ones, plus edited or inserted items, go through a gather helper that splits across buffer boundaries. That helper replaces the old long-line branch. Edge cases: a last line without a break, bare LF endings, and the check staying within Chunk->Used. flush must skip empty writes.

For tests, the stream tests get a 30001-line load with some bare LFs and a final unbroken line, then Put, Delete, Insert and Exchange, and compare the saved bytes. In the random-operation model test, every 250 steps I compare SaveToStreamMarked(ms, false) against the model's text with each item followed by CR LF. That checks both size and content, whichever way each item is stored.